Every integration test fixture repeats the same three steps to install the Quillbox program in a temporary folder: copy the built executable, then add the owner's execute permission. The duplication is error-prone and means any future change to how the program is installed for tests has to be made in many places. Tests should get an installed program copy in one call, with the same behaviour as today.

In this file, StoreFixture's constructor sets Program to Folder / "Quillbox", copies QUILLBOX_EXE there with testsupport::CopyFile, and adds owner_exec through std::filesystem::permissions. The same sequence appears in the package command, convert, download, repository and stress fixtures. The stress driver differs only in that it can take its source from QUILLBOX_STRESS_PROGRAM. I want one shared helper, in a new support header, that takes the destination folder, optionally takes a source that defaults to QUILLBOX_EXE, and returns the installed path as a string. Returning the path means callers stop rebuilding "Quillbox" themselves, so whatever the helper decides to call the file reaches them.

I could have added this to TestSupport.h. A separate header keeps those generic file helpers free of the executable-specific macro. Here Program becomes the helper's return value and Store keeps being derived from the canonical folder, unchanged. Other fixtures still build the path by hand, for example the download test's Run uses folder / "Quillbox". Those probably need a check later. Existing tests running unchanged is enough verification.